On the sign-in page, the show-password eye inside the password field cannot be reached with Tab, so keyboard users cannot reveal what they typed. The eye should be its own tab stop, coming right after the password field and before the sign-in button, as it appears on screen.

Today the constructor chains the focus as email, password, sign-in, forgot, sign-up, and then proxies the page focus to m_email. m_eye is a QAction sitting in the line edit. Qt turns such an action into a tool button that probably takes no focus by default, so Tab goes straight from the password to the sign-in button. The sign-up page has the same gap. There the eye is found by the object name "show-password" and passed through reachableFieldAction, which returns a focusable QAbstractButton that is then added to m_tabChain. I mean to use the same helper here rather than write a one-off, so the eye behaves alike on both pages. The sign-up page now also gets the keyboard focus ring from the new focus code.

On this page I include ui/keyboard.h, which probably declares the helper. Then I insert the returned button into the chain between m_password and m_signIn. One thing to check is whether the helper can return null, because setTabOrder with a null widget breaks the chain. A test should press Tab from the password field, confirm that the focus lands on the eye button, press Space and see the text shown, then Tab again to reach Sign in. Backtab should walk the same path in reverse.